The command line words the prompt about links to renamed files only in the plural. When one link is affected, English reads "1 links ... name files ... Rewrite them". The English should agree with the count, and translators should be able to give their language's plural forms for it.

Today each row of kTexts carries the Japanese and one English text marked with N_, which serves as the key into the catalogs. RenameBreaksLinks has only the plural English, so a single link produces ungrammatical text. Fixing this needs a singular form and a plural form, and it needs both to reach the catalogs as an ngettext pair. I add englishPlural to MessageText, defaulting to nullptr, so that every other row stays as it is. I also add an NP_ macro that expands to the two strings, which fill english and englishPlural side by side in the aggregate. The string extraction probably has to learn NP_ as a plural keyword, and that still needs a look. I won't split the message into two ids, because other languages' plural rules don't fit a one/other split.

At display time, the code that shows a message should take the count from the message's name and pick the form through P_ or Counted, with the number filling %s. That code still needs a look. Japanese keeps a single text. A test should pin down the exact English for one link and for several, the Japanese text unchanged, and a count of zero taking the plural form.